The command-line test's table of open failures is hard to read: each row is split over two or three lines and the layout drifts from row to row, so adding a case or checking an expected message takes more effort than it should. Separately, the loop in stopsAtOnce that drains the pseudo-terminal while waiting for the process to end is bounded by a wall-clock deadline. It should instead be bounded by a fixed number of rounds, in the counted style used by the other program tests. Test behaviour should stay the same.

In openFailuresSayWhy_data every case calls QTest::newRow and streams a port name and an expected message into the two QString columns, with continuation lines aligned differently for each row. I'll add a small local lambda that takes the row name, the port as a C string and the message as a QString, and pushes both into the row. Each case then fits on one or two lines, and the port goes through QString::fromLatin1 in one place. The row names, ports and messages must stay exactly as they are, including "ttyS0\nfake" with its real newline and the escaped form in its expected message. Every port here is plain ASCII, so the Latin-1 conversion gives the same strings as before. The "%1: " + notAPort messages are already QStrings and pass straight through. The existing runs of openFailuresSayWhy are the check: every row should still pass unchanged.

In stopsAtOnce, after the process is stopped, a QDeadlineTimer of 20000 ms bounds a loop that keeps reading up to 1 << 20 bytes from the master with a 5 ms timeout and calls waitForFinished(1), until the process is NotRunning. I'll replace the timer with a counter of at most 4000 rounds, keeping the same exit condition on the process state. Each round waits on a 5 ms read and a 1 ms wait, so the worst case is probably of the same order as the old deadline. The exact wall time now depends on how long those calls really block.

The normal path does not change. The loop still ends as soon as the process is no longer running, and whatever was read still goes into received. Whether QDeadlineTimer is still used anywhere else in this file, and so whether its include can go, needs a look.